The fast-path tests are slow and use a lot of memory. The per-size test builds a fresh lookup table for every edge from 1 to 256, and each one allocates and zeroes a whole new cube. The test above 256 goes as far as edge 710, which is hundreds of millions of entries. I want these tests to run quickly without losing coverage of the vector and portable paths against the reference. Resizing a table should also reuse its storage when it reasonably can, instead of always allocating a new cube.

Today `compareWithReference` makes its own `LutTable` on each call. `LutTable::resize` then callocs n³+1 entries and copies the sub-cube shared with the old size, which is nothing for a new table. The loop over sizes 1 to 256 therefore does 256 allocate-and-zero passes, and the biggest is 256³+1 entries. The test above 256 adds edges 511 and 710. On top of the grid probes, `probePixels` adds 256 random pixels per size.

I am changing `LutTable::resize` to reuse its buffer. It resizes in place when the needed count fits the current capacity and is at least an eighth of it; otherwise it reallocates. When shrinking it moves rows forward, and when growing it moves them backward and then zeroes the new part. For the test to benefit, one table has to live across sizes, so I pass it into `compareWithReference` and walk the sizes from 256 down. Walking upward would force a reallocation at every step. Going down, the buffer is reused until the need drops below an eighth of capacity, and then it reallocates at the smaller size. The above-256 test becomes 300 then 257, which stays inside the reuse window, and I drop 511 and 710. I also cut the random probes to 64.

Reusing the buffer leaves stale entries from larger sizes in place. That is harmless only because the comparisons read just the corners that `fillCornersOf` writes for the current size, so the comment about the rest never being read belongs next to the loop. The in-place logic is tested elsewhere, with size sequences that reallocate, shrink in place and grow in place again. Those tests check the shared entries are kept and the new ones are zeroed.